Building, sorting and stepping through the image list has no automated tests. That covers picking up .jpg files from arguments or dropped folders, interrupting a search, wrapping through the list, and setting the save folder. The sort is meant to ignore case. In a process running under the C locale, such as a bare test runner or a minimal environment, names differ only in case sort apart. Files dropped on the window also cannot be checked without a real drag and drop. I want the list behaviour covered by tests, and I want the sort to ignore case in every locale.

Today `SortFileList` builds a `QCollator` from the default `QLocale()`, sets it case-insensitive, and computes a sort key once per entry, then compares the keys as bytes. Under the C locale those keys still compare case-sensitively, so "B.jpg" and "b.JPG" do not sort together as intended. The window's `dropEvent` collects the local-file URLs from the event's mime data, accepts the proposed action, and runs `DropFiles` inside `Guarded`. The only way into the URL-to-path step is a real `QDropEvent`, which is awkward to build in a test.

For the sort, I keep the precomputed-key approach, because per-pair locale comparison is much slower on large lists. I could fold every name to lower case and compare plainly instead, but that would change the order for users whose locale collates differently. The narrower fix is to substitute `QLocale(English, UnitedStates)` only when the default locale's language is `QLocale::C`. That locale gives the same ordering with case ignored, and every other locale is left as it is. A short comment should say why the substitution exists. Two names that differ only in case, such as "a.JPG" and "A.jpg", still compare equal, so their relative order is not fixed. The test must accept either order for that pair while pinning the rest.

For drops, I split `dropEvent` into two steps. It accepts the action, then hands `*e->mimeData()` to a new public member that does the URL filtering and the guarded call to `DropFiles`. The header needs a forward declaration of `QMimeData` and the declaration next to `DropFiles`. A test can then fill a `QMimeData` with `setUrls` and call the new member directly. The event path stays a thin wrapper.

The new test file pins the pieces of the list. `ExtCheck` takes only the .jpg extension, in any case. It refuses .jpeg, .JPE, a trailing space, a ".bak" suffix, and a directory that merely ends in .jpg. `FolderWithoutSeparator` drops only the last separator, so "rel/dir//b.JPG" gives "rel/dir/". A folder is searched at any depth, including hidden entries, and the result is sorted. Names given directly are kept as given, duplicates stay, and non-jpg or missing names are dropped. A trailing separator on a folder is joined unchanged, so a double slash appears in the path. A symlink loop is entered only once, and a linked folder is followed. A drop gives one sorted list, and the save folder comes from the first entry's folder.

The tests also pin the failure and interrupt paths. A drop that finds nothing shows an Information box titled 情報 with the text "Nothing". A fresh Shift press posted before the drop stops the search with 検索を中断しました。 and keeps only what was found up to that point. A right-button press on `Panel1` also interrupts. An auto-repeated Control press and a plain letter key do not interrupt. These rely on posted events being processed during the search, which the search loop probably does. I should confirm that while writing the tests.

Navigation tests check that the next, previous and head menu items step and wrap around, and that the caption shows "(1/3 files)". Arrow keys, Space and Control step regardless of modifiers, while Return and letter keys do nothing. A single entry leaves the items disabled but still reloads on a key press. Triggering the items on an emptied list reports the out-of-range index as 0 and then -1. `FormActivate` sets `SPDlgDir` only on the first activation.